Several test sources in the exam suite do not follow the project's formatting style. Many lines run past the column limit, including long QTest::newRow data chains, std::make_unique constructor calls, QCOMPARE expressions and one-line override bodies. Template headers are also laid out differently from one file to the next. The result is uneven layout, noisy diffs whenever someone touches these files, and failures in any style check run over them. Bring these test files in line with the project's style, changing layout only, so the tests behave exactly as they do today.

The exam screen test, and its siblings for the attempt, window and login, were written with a wider line length than the rest of the project. In the screen test, the `input` override of the prompts stub sits on one long line. The `setQuestions` call in `open` runs past the limit. So does the `ExamScreen` construction, which is aligned under the opening parenthesis of `std::make_unique`. The `answerDisplayData` rows chain five `<<` operands on lines that overflow. So do `timeRunsOutWhileAsking` and the help-text comparisons. Nothing here is wrong at run time. It is purely layout that does not match what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. I want the exact output the formatter produces, not a hand-tidied approximation. The project's formatter settings are the reference, not my own taste. That way the next person who runs the formatter on these files gets no changes. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks a `<<` chain or whether it bin-packs constructor arguments after the opening parenthesis. Then the noise would just come back later.

I also considered two other options. One is fencing these blocks off from formatting with disable comments. The other is leaving test directories out of the style check. Both would keep the data tables looking tidy, but they let tests drift from the rest of the codebase for no real gain. The formatter's layout of the newRow chains is readable enough. For "unanswered" and the rows after it, it moves the whole chain onto continuation lines under the row name. For "correct" and "wrong", it breaks after the first two values. I accept that inconsistency as the tool's output.

The main edge case is making sure nothing semantic moves. The QTest data rows must keep the same operands in the same order, or the columns misalign and the tests break quietly. The two-part help line for item 4 is two adjacent `u"..."` pieces, and only the second carries the `_s` suffix. They only move to new lines, so the concatenated string stays identical. The lambda `[this] { ++m_quits; }` passed to the constructors must stay intact. The `std::optional<QString>` return from the stub `input` still returns an empty optional after it expands to a braced body. The other one-line stubs, `password`, `openFile` and `chooseFolder`, already fit and stay as they are.

The same pass has to cover the companion test files so the suite is consistent. These include the attempt test's `makeAttempt` and its shuffle and score data rows. They also include the window test's `indexed` helper and the accessors such as `named`, `selector` and `questionCaption`. The login test's `createPaper` settings list and `LoginWindow` construction are in scope too. Template declarations such as `indexed` and `child` collapse onto one line with their signature, matching the configured style. Production sources probably deserve the same check, but that is a separate concern.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes with identical data. Running the formatter again afterwards should report no differences, which shows the layout has settled. If the project has a formatting check in its build or CI, these files should now pass it.